When someone picks a damaged photo from the library in the Add Layer flow, such as an empty file or a truncated JPEG, nothing happens. The picker stays open with no message, and the user cannot tell whether the tap worked. Choosing a photo that cannot be opened should show a clear "Cannot Open Photo" alert that explains the problem. After the user closes it, they should still be in the picker and able to choose a good photo, which is then added as a new layer as usual. A failed pick must not add a layer.

When a tile is tapped in the image picker today, `grid_->onPick` calls `pick(file)` and throws its boolean result away. A dropped file through `window->onDropFile` is handled the same way. So when `pick` returns false, because the file is empty, truncated, too large or not a picture, nothing is shown and the user is left looking at the same grid. This is the root of the silent failure, and it affects both the home browser and the Add Layer "Photos" row, because both use the same picker.

I want a small wrapper, `pickOrExplain`, that both callbacks use. If `pick` succeeds, it does nothing more. If `pick` fails, the picker presents a localized "Cannot Open Photo" alert with a single OK action and stays in place. I'm putting this in the picker rather than in each delegate. A failed pick never reaches the delegate, so delegates have nothing to react to, and an alert per app screen would repeat itself. Keeping the picker up matches the outcome we want: choose another photo. I also skip the alert when something is already presented over the picker, so a second tap or a drop while an alert is up does not try to stack another one.

The edge cases are the two kinds of damage: a zero-byte file and a JPEG cut off partway. Both have to produce the alert rather than being ignored. A non-picture file dropped onto the window must also produce the alert. The existing test for dropped files should now expect an `AlertController` after the text file is dropped. After the user dismisses the alert, the picker must be the top screen again with nothing presented over it, and the project's layer count must not change.

For the Add Layer flow, I'll write a test that points `AppLayerImageSources::photoLibrary` at a folder filled by a shared helper that writes damaged and good photos. It opens the Photos row and taps each damaged tile. For each one it checks the alert title, taps OK, and waits until the picker is on top and unobstructed, with the layer count unchanged. Then it taps good.jpg and expects exactly one more layer and the picker to go away. Presentation is animated, so I need a helper that waits until the top screen is of the expected type and has finished arriving before the test touches it. A `waitFor` on a dynamic cast of `topPresented()` plus `isBeingPresented()` covers that. I'll snapshot the alert once for visual review.

The same helper header for damaged photos and picker tiles should serve the browser test as well. That test checks the same alert from the home screen and confirms that a good photo still opens the crop screen.